The grid paint tests no longer match what the grid draws now that it has selectable overall looks, some of which paint fixed cells with gradients. They also assume the focus rectangle stays out of the selection frame test's pixels, and that markup ink starts one pixel right of plain text. The tests should check what they mean to check, independent of these rendering details.

The grid now has a look setting, TGridLook, and from glQOR on the fixed cells are painted with gradient colours. The epub list test speaks of the header in "the default look's gradient", so the default is probably one of those looks. The key-and-scrollbar test reads the picture for its looks and expects fixed cells in one plain colour with no edges. Rather than rewrite its expected colours for a gradient, I set glStandard at its start, which keeps what it checks unchanged. In the selection frame test, the focus rectangle's dotted outline would land on the frame's edge and spoil the pixels it samples. I set HideFocusRect so that only the frame decides those pixels, for both values of SelectionRectangle.

For markup, the box Markup gets starts a pixel left of the plain text's box, and the renderer draws one pixel in. So both inks start in the same column, and the old expectation of plain.first + 1 is wrong. I expect equality instead and keep the tolerance on the right end. I also keep the check that text after a lone '<' is still drawn. A comment gives the reason, so the equality does not look arbitrary.